The Python module exposes the circuit, gate, instruction and state-vector types, but the circuit search is not reachable from Python. That covers equivalence classes, their collections, the raw class map built by the breadth-first search, and the evaluator that keys circuits. Users want to run and inspect searches from Python, so the module should export ECC, ECCs, RawECCs and Evaluator alongside the existing classes. They should behave the same way the existing classes do, down to being frozen after registration.

Right now register_classes sets up each exported type in two passes. First add_class creates the class object through its pybind_* factory and records the name in the module's export list. Then the matching pybind_*_methods function attaches the methods, which lets methods of one class refer to classes registered earlier. After both passes the function deletes the module's __module__ attribute and calls freeze on each class. The search types (the evaluator, the raw class map in raw_eccs, and the ECC types) live under morvane/search but never go through this path, so Python cannot see them.

I'll follow the same pattern instead of registering the search types in their own module or helper. RawECCs's constructor takes an Evaluator, and the ECC collections are probably returned from its methods. Registering all four classes before any methods are bound keeps those cross-references resolvable, whatever order the method binders run in. I need to include ecc.pybind.h, evaluator.pybind.h and raw_eccs.pybind.h. Those headers must declare pybind_ecc, pybind_ecc_s, pybind_raw_eccs, pybind_evaluator and their _methods counterparts, and I still need to confirm they exist with those signatures.

Each new class also needs freeze, so it gets the same treatment as the existing ones. A test should import the module and check that ECC, ECCs, RawECCs and Evaluator appear in its exported names. It should also check that setting a new attribute on each class fails the same way it does for StateVec. Finally, it should build a RawECCs from an Evaluator to confirm that cross-class arguments convert.